A filter typed into a data set's filter cannot reach a column whose name is also a built-in function, such as Year on a table of fees: alone, the engine reads the name as the function and refuses it. The conditions of our other programs handle this by qualifying the column with its table, as in fees.Year = 2026. Filters should accept that form too. The table name should match in any case, literals should be converted to the column's type, and the filter box should then show and edit only the records that pass. Wrong qualifiers and unknown columns must still raise clear errors.

Today the filter parser is built from the field definitions and the format settings only. It knows the data set's fields by their bare names. A literal next to a field is converted to that field's native form (a date becomes 01.02.2026, a float gets its full fraction), and a name that is no field next to a literal raises "Field X not found." The parser has no notion of the table the engine sees, so a name like fees.Year is probably either split at the point or treated as an unknown field. Either way the user cannot write the one form the engine accepts for a column named like a function. The bare form, Year = 2026, does reach the engine, and it refuses it. That refusal has to stay, and a test should show it.

I will give the parser the table name as a third constructor argument, empty by default, so existing callers keep today's behaviour. A name made of that table, a point and a field of the data set is then the field. Its literals take the field's form, and the name stays qualified in the output, because the qualification is exactly what lets the engine tell the column from the function. I could instead rewrite bare names that clash with built-ins into qualified ones. That would need a list of function names in the translator and would quietly change what users wrote. Following the convention the other programs already use is smaller and predictable. The data set that sets the filter has to pass the name the engine knows its table by, which for fees.dat is probably fees. I still need to check where the data set builds the parser and how it derives that name.

The qualifier matches in any case: FEES.F and Fees.T are both the field, and each keeps its spelling in the output. Field names can hold hyphens, underscores and high Latin-1 letters, so the part after the point uses the same name characters as a bare field. A point that no letter follows ends the name. With that, "fees. D" fails at the point and "fees.1" fails with ".1" as the unexpected token, instead of being swallowed into a name. A longer path such as fees.D.x, a wrong table such as other.D, an unknown column such as fees.Nope, and any qualified name when no table is known must all raise "Field … not found." when they stand next to a literal, just as unknown bare names do. When other.D stands alone it passes through unchanged, as unknown names already do, and the engine decides.

Booleans need care. "not fees.Bo" and a bare qualified field in an or-clause must pass through unchanged, just as the bare forms do.

In the translator tests, Translate and ExpectTranslations gain an optional table argument. The try/catch that checks error messages is pulled into a helper so that the old syntax-error test and the new qualified cases share it. The cases should pin the converted literals, the kept qualifiers and case, the accented name, the pass-through of other.D, and each of the error messages, including that an empty table rejects fees.D.

Against a real table, I will create fees.dat with Name, Year and Due, filter it through qualified names and compare the record names that pass. For that I will factor the loop that collects names or an error message out of the existing real-table test. Year = 2026 and other.Year = 2026 must both still raise DatabaseError. In the viewer program, a qualified filter applied with Enter should show no error, and typing into the grid's first row should change the first record that passes.